The view state (elevation and azimuth angles, the window bounds, the target and eye points, and the scale) is copied field by field in four places: saving to the history, restoring from it, writing the view file, and reading it back. Any change to that state has to be made four times, and the places can drift apart. I want one definition of how the current view becomes a record and how a record becomes the current view. Other code should be able to capture and apply a view without going through the history or a file. The on-disk format must not change.

Today `FDC` keeps its view in separate members: `angoloElevazione`, `angoloAzimut`, `finestra`, `puntoMira`, `puntoOcchio` and `scala`. `memorizzaVista` builds a `DatiVista` inline from those members and pushes it onto `viste`. `ripristinaVista` takes the last `PVista`, copies each field of its `dati` back onto the members, drops the entry and calls `aggiornaProiezione`. `scriviVista` writes the same fields as float64 values, calling `scriviVettore` for the two points. `leggiVista` reads them into a local `DatiVista`, checks the trailer and `valida(d)`, and then assigns the members by hand again.

The problem is not a wrong result. The same mapping is spelled out four times, and each copy has its own details. The window is rebuilt as `{d.xMin, d.yMax, d.xMax, d.yMin}`, which is not the order the file uses (xMin, xMax, yMax, yMin). That mismatch is easy to get wrong in one copy and not the others. There is also no way for other code to take a snapshot of the current view or apply one without going through the history stack or a file.

My plan is two public members on `FDC`. `vistaCorrente()` is const and returns a `DatiVista` built from the members. `applicaVista(const DatiVista&)` assigns the members from a record. Beside them go two file-local helpers, `scriviDati` and `leggiDati`, next to `scriviVettore` and `leggiVettore`. They own the 13-double prefix of the file, which is 104 bytes. I could go further and have `applicaVista` call `aggiornaProiezione` itself. But `ripristinaVista` recomputes only after `eliminaUltimo`, and `leggiVista` also sets `origineDispositivo` first and calls `impostaFinestra` afterwards. Leaving the recompute to the caller keeps both orderings as they are. The header comment will say that the projection is not recomputed. I also considered putting the serialization on `DatiVista` itself, but `FileBinario` and the vector helpers are local to this file, so the free functions fit better here.

On edge cases: `leggiVista` must still validate before it applies anything. It reads into a local record, checks `letto`, `trailer != kTrailerVista` and `valida(d)`, and only then calls `applicaVista`, so a bad file leaves the view untouched. `ripristinaVista` keeps its early return when `ultimaVista()` is null. The trimming in `memorizzaVista`, where `eliminaPrimo` runs when `numeroElementi() > limiteViste`, stays as it is. The field order in `scriviDati` and `leggiDati` must match the old sequence exactly. So must the aggregate order in `vistaCorrente`, which follows the same elevation, azimuth, xMin, xMax, yMax, yMin, target, eye, scale order. After the 104 bytes, `scriviVista` and `leggiVista` go on writing and reading the device origin and the trailer exactly as before.

Outside this file, the header needs the two declarations. It also needs to include `foundations/PVista.h`, because `DatiVista` now appears in the public interface by value. Any other code that copies these fields by hand probably deserves a look, to see whether it can use the new pair.

Tests should check that a view written by `scriviVista` and read back by `leggiVista` gives identical angles, window, points and scale. They should also check that the written bytes match a file produced before the refactor, which pins the layout. A history round trip should show that `memorizzaVista`, then a change to the view, then `ripristinaVista` brings back the earlier state. Finally, `applicaVista(vistaCorrente())` should leave the state unchanged, and a file that fails `valida` or has a wrong trailer should still leave the current view unchanged.